Two rows in the modifiedFlag test data table, the "same type chosen again" and "same group chosen again" cases, are laid out differently from the style the formatter expects. They should be reformatted so the file passes the project's formatting check cleanly, with no change in test behaviour.

In modifiedFlag_data, the rows "the same type chosen again" and "the same group chosen again" each wrap their one-statement lambda body onto its own line inside braces. The rows around them that have multi-statement lambdas use that same wrapped layout, but the formatter probably wants a one-statement lambda kept on a single line. The rows would then break after the newRow call, with the Action and the expected false on the next line. That is why these two rows stand out, and probably why the formatting check flags them.

I only reflow the whitespace. The lambdas keep calling actChgTypeExecute(w->FTypeID) and actChgGroupExecute(w->FGroupID), and both rows still expect false. The neighbouring multi-line rows, such as "group change" and "start and end", stay as they are. No new test is needed, because the test data is identical. What matters is that the suite still compiles and these rows still assert that choosing the current type or group again leaves the modified flag unset.